During guided set-up, a user who redoes a capture step needs to drop only the code that step captured while keeping earlier edits in the same set-up, such as the rename. Today the grouped edit can only be cancelled as a whole. After the drop, the model should look as if that code was never added, with nothing to save yet, and cancelling set-up should still restore the table exactly.

A RemoteModel::EditGroup gathers the guided set-up edits into one undo step, and cancel() puts back the tables, commands and modified state from before the group. That is all or nothing, so a retried capture step has no way to discard just its own AddCode. Cancelling and opening a new group would also lose the rename and split the set-up into several undo steps. So I want the group to record a point partway through and roll back to it while staying open.

The test should pin down two things. First, after rolling back past the only AddCode, commands().saveAs is false again, because a code that is not kept must not leave save enabled. Second, adding a code after the rollback and then cancelling must still match the original tables, commands and modified flag.